Printing a document ignores the printing system's answer. When it refuses a new page or the end of the job, Print still returns normally and the user thinks the job went out. The failure should be reported as "Printing failed", and the half-built job abandoned where the system allows it.

Today QtPrintSurface holds the QPrinter and, in NewPage, calls printer_.newPage() and then runs a void pageDone_ callback, which DocumentPrinter uses to process pending events. The bool from newPage() is dropped. The JobEnd guard also calls painter.end() without checking it. So a refused page or a refused end of job goes unnoticed. I'd rather not keep the printer in the surface and check newPage() there. Instead the surface takes a bool-returning nextPage callback and throws keyloft::Failure("Printing failed") when it returns false. That lets DocumentPrinter own both calls to the printing system through virtual StartNextPage and EndJob, which a test subclass can force to fail. Once the printer is no longer needed the surface drops its printer_ member, though it still uses the printer in the constructor for metrics and page size.

Print checks EndJob after layout.Close() and throws if it fails. The guard must abort only a job that is still active, that is when painter.isActive(), and then end it. A job whose end failed must not be aborted or ended twice, and printing_ must be cleared either way. The header comment needs the new message. Tests should make each of the two calls fail in turn and check that Failure is thrown, that no job comes out, and that IsPrinting is false afterwards.